Changing the processing settings in the Config dialog cannot be undone, because the undo history records only the tables and the data selection. Undo and redo also refresh every output table, even ones that did not change. Settings changes should be undoable like other data steps, and restoring a state should refresh only what actually differs.

Right now DataStepCommand::apply restores the tables snapshot and the data selection. It then calls notifyTableChanged for the origin, processing and depth tabs every time, so each view reloads on every undo or redo. The settings are not part of State at all. As a result, a Config change made through the dialog survives undo. To fix this I am adding the settings and the notifier's revision to State. The equality check moves into State::SameAs, so that record() in UndoHistory compares the tables, the settings and the data selection. The restore logic goes into a static Restore(notifier, state), so callers that hold only a notifier and a state can use it too. It writes the settings back with SetSettings and hands the saved revision to notifyRestored.

notifyRestored compares the per-table and settings revisions and emits tableChanged or settingsChanged only where they differ. For that to work, the revisions have to be bumped in notifyTableChanged, notifySettingsChanged and endReset. capture() and record() must store m_notifier.revision(). OnConfig has to run as a data step. A test should undo a settings change and check that the old settings come back and settingsChanged fires. It should also check that no tableChanged fires for tables whose revision is the same.